Tapping an item on a tab bar controller's bar does nothing today: only calling selectTabAsUser switches tabs. A finger on a tab's item should switch to that tab just like a user tap, asking and telling the controller's delegate, so touch-driven tests and apps behave as expected.

Right now the controller's constructor only builds the tab bar and the content view. Nothing links the bar back to the controller, so a touch that the bar recognises on an item has nowhere to go. The bar is getting touch handling and a delegate hook that reports the item tapped. I'll have the controller adopt that delegate role, set itself as the bar's delegate in the constructor, and clear it in a new destructor. The bar is a shared_ptr that could outlive the controller, and it must not call back into a dead object. The header then needs the full UITabBar declaration instead of a forward declaration.

The callback gets an item, not an index. So I map it back by scanning childViewControllers() for the tab whose tabBarItem() is that same object, and route it through selectTabAsUser. That way a delegate veto and notification work exactly as for a programmatic user tap. If no tab matches, for example items that are stale after a change, I do nothing. A test should tap a tab's title through the driver and check that the selection changes and the delegate is consulted.